The typing screen has a player setting for showing play information, `playInfo`. Setting it to 1 changes nothing today. With it on, the player should see, under the screen's usual area, a strip that follows the course as it runs: the elapsed time, the recent and overall speeds, the misses, the sentence count and a progress bar. The screen should grow by the strip's height, and the existing controls must stay exactly where they are. With the setting at 0, or at any value other than 1, the screen must look as it does now.

Right now PlayScreen fixes its size at 8355 by 1500 twips and places the Start button, the labels, the guide and the signs inside that area. Nothing reads `g.playInfo`, so the player's choice has no effect. The course state is already kept in `m_run`, which can give `progress(now())`. What is missing is a widget to show that progress and the calls that keep it up to date.

I will put the strip in its own class, StatusStrip, rather than adding more labels straight onto the screen. That keeps the screen's layout unchanged and lets the strip own its parts and their layout. I create it only when `playInfo == 1`, and I keep `m_strip` null otherwise. That way, "off" means no strip widget exists at all, which a test can check with findChild. Any value other than 1 counts as off. The strip sits at y = 1500 twips across the full width. The fixed height grows by `StatusStrip::kHeightTwips` only when the strip exists. No other geometry moves.

Updates go through one helper, refreshStrip, which does nothing when there is no strip. I call it in three places. After the countdown ends, it shows the starting state. After every key press, it shows misses, including a key pressed before "GO!!", as well as sentence progress. In sentenceCheckTick, it keeps the clock and the speeds moving about ten times a second. In keyPressEvent, the call comes before the finished branch, so the last key is shown even when the course ends. The header needs the forward declaration, the member initialised to nullptr, and the new method.

The tests should be parameterised over 1, 0 and 2. They should check that the control positions are identical to those of a screen with the setting off, and that the screen is the same size when the setting is off. When it is on, the height should grow by exactly the strip's height and the strip should lie flush under the old area. Each named part of the strip should fit inside it. A second test, driven by a fake clock, should check that the strip follows misses, time, speeds, sentences and the bar.